The help window tests do not cover two things users rely on. The first is marking search hits when a topic opens from a text search. That includes reopening the same topic with a second search term: both terms should end up marked, and no extra history entry should appear. The second is the bookmark tree's context menu and keys. Add Bookmark should create and select an entry. Delete should be offered only on a bookmark. Return should open or close a node, and the Delete key should remove a selected bookmark. Without tests, regressions here would go unnoticed.

The fixture already loads topics, checks history counts, and inspects the shown text for keywords and search-result topics. Nothing checks what `ImpLoadTopic` does with a search string. So I want a test that loads the gamma topic (table index 4) with the text "end" and the highlight flag set. It then walks the main view's `pTokenList` and counts tokens whose `cKind` is `HIT_START`. Exactly one hit is expected. Counting start markers is a stable way to pin down marking without depending on layout or pixel positions.

The second half of that test covers the same-topic path. I reload gamma with the view's current `nFirstVisToken` and a new text, "Gamma". The old marking should survive and the new one should be added, giving two `HIT_START` tokens. `aHistory.Count()` should stay the same, because reloading the topic already on screen is not navigation. If reloading cleared earlier hits, or pushed a duplicate history entry, this test would catch it.

For the tree, the interactions go through `Command` with `COMMAND_CONTEXTMENU` and through `KeyInputUsed`. The popup menu runs through the `InteractionSink`. The existing dialog sink answers annotation and bookmark dialogs, but it cannot choose a menu entry or report what the menu offered. Rather than growing that class, I'll add a small sink derived from `DialogSink` that overrides `ExecutePopupMenu`. It returns a preset `choice` and records whether `MENU_DELETE_BOOKMARK` is enabled. Deriving from `DialogSink` keeps the default answers for any bookmark dialog that the add action raises. The test needs the headers for `CommandEvent`, `KeyEvent`, `KeyCodes` and `PopupMenu`.

The flow I want to pin down starts with choosing `MENU_ADD_BOOKMARK`. That should leave one entry in `aBookmarks`, and Delete should be enabled because the new entry is selected. After `EndEditing(true)` finishes the label edit, I select the tree's first entry and open the menu with choice 0, which does nothing. On that entry Delete must be disabled. Return on the root should flip `IsExpanded`, and I compare against the prior state instead of assuming one. Delete on the root must report the key as unused, since it is not a bookmark. Then I select the first child of the root's next sibling, which is probably the bookmark folder. Delete there must be consumed, leave `aBookmarks` empty, and leave the folder with no children. That checks both the data model and the tree.

Edge cases: the menu is opened at a fixed point, (2, 2), so the menu has to act on the current selection and not on a hit-test at that point. The test relies on that. Also, the sink is installed only after `LoadTopic`, so earlier dialog defaults are untouched.

While in this area, `ComplexHelpWindow::SetDocInfo` stops `aCacheTimer` but does not reset the caching schedule. A new document would therefore continue from the old `m_cacheNext` position with whatever timeout was last set. I'll restore the timeout to `CACHE_FIRST_MS` and zero `m_cacheNext`, so caching for the new document starts from the beginning. That path probably deserves its own test later; these two tests do not exercise it.